Match players cannot play as a weak level does with chosen settings. They only take a level, so the weak levels' softmax over shallow scores cannot be tuned against the reference player. A player spec should accept a search depth and a temperature for that softmax, so the levels can be calibrated.

TPlayerSpec holds Level, Depth, Milliseconds, Nodes and Features, and the parser reads these from comma-separated items. The computer player derives its style only from the level, through StyleOfLevel. To calibrate the weak levels I need a match player that picks its move the way a weak level does: a softmax of temperature T over D-ply scores, with D and T chosen freely. I add an optional TLevelStyle to the spec and pass it on in the think request. When a style is present, Choose uses it in place of the level's own style.

The option is optional so that specs without it behave exactly as today. The parser accepts "softmax=D/T" and rejects any value without a slash, or with D or T out of range. If no level has been given, it sets the level to 1. The header comment must list the new item. A test should pin down that a parsed spec carries the style and that malformed values fail.